The setup program and the remover each keep their own copy of the code that limits where DLLs are looked up and loads the system's common controls. The copies should become one shared piece, so both programs load the system libraries they rely on the same way.

This header declares its own RestrictDllSearch and LoadCommonControls. The remover's source file has the same pair, with a comment that speaks only of remove.exe. That file's RestrictDllSearch does two jobs. It sets the search path through SetDefaultDllDirectories, falling back to SetDllDirectoryA(""). It also preloads uxtheme.dll and msimg32.dll by full path, because system DLLs later load them by bare name. I plan to move that file to a shared place and have this header include system_libraries.h in place of the two declarations. The setup-specific copy then probably has to go.

While sharing it, I will split the preload into PreloadWindowLibraries. SetupEntry calls it right after RestrictDllSearch, and the remover's entry point probably needs the same call. The file-local helpers move into an anonymous namespace. kNameRoom can drop from 24 to 16, since the longest name, comctl32.dll, is 12 characters plus a separator. A test should check that both DLLs come from the system directory, both with and without SetDefaultDllDirectories.